A million-row table costs far more memory than its file. Each value is a separate view into UTF-16 storage: a pointer-sized reference plus a size, and twice the bytes of the file for plain ASCII text. Tables should fit in little more than the size of the file. Text must still come back exactly as it went in, including lone surrogates from UTF-16 sources and rows filled out of order or joined from other tables. A table too large for the new limits must be refused with a clear sentence for the user, "Tabulka je příliš velká…", and never silently corrupted.

Today the table stores each value as a Cell holding a char16_t pointer and a size. The text lives either in arena chunks that double up to kMaxChunkSize or in UTF-16 strings handed over through AdoptBuffer. Get returns a u16string_view straight into that memory, and AppendRef takes a raw pointer into an adopted buffer. Two costs make a big file expensive. Every value carries a full view record, and every character takes two bytes even when the file was one-byte UTF-8. A text file also has to be converted into a UTF-16 copy before it can be parsed.

I am moving all text into one UTF-8 byte buffer. A value is the bytes between the previous value's end and its own, so each value costs one 4-byte end, and a row records where its ends are. A UTF-8 file can then be adopted as the buffer and parsed in place. I considered keeping the cell records and only narrowing the text to UTF-8. That would still leave a pointer and a size per value, so I prefer the single buffer with implicit starts. The price of implicit starts is that a value can only be appended right where the row's last value ended. When that does not hold, because rows are filled in turns, a middle value is replaced by Set, tables are joined, or a reference skips a delimiter, the row has to move and start anew.

Values must also survive losslessly. A lone surrogate from a UTF-16 source gets the three bytes a character of that number would take, through the lossless conversion in the UTF helpers. Reading back must then restore the lone surrogate rather than a replacement character. A real surrogate pair stays one four-byte character. The table also tracks whether it holds such surrogate forms, so that later steps can tell. Saving is a separate concern: per the project's save tests, it writes what UTF-16 encoding gives, one replacement character each in UTF-8.

Because ends are 4 bytes, any text past 4 GiB, or more than about four billion values, must be refused. It should raise a length error carrying the Czech sentence for the user, and it must be thrown before anything is taken, so the table stays empty. The test can claim a size of 2^32 with a one-byte allocation, since the check has to come before any copy.

The interface changes with the storage. Get can no longer hand out a UTF-16 view, so callers choose between Utf8 for the raw bytes, Text decoding into a caller's buffer, AppendText, and Value for a copy in tests. AdoptText takes owned bytes and a size, and AppendRef takes a start and an end offset into them. Copy, move, Clear and AppendRows follow the new members. When a joined table has no text of its own, its offsets refer to the text of the table it joins. Every caller of Get, AdoptBuffer and the old AppendRef needs a look, the parser and the save path most of all.

The tests should pin down several cases. Two rows appended in turns, followed by a Set in the middle and an empty Set at column zero, must read back intact. Joining a table that holds a lone surrogate must leave the source empty and mark the target as holding surrogate forms. Joining a table without its own text must resolve against the target's text. Values with lone high, low, swapped and paired surrogates must round-trip through Text, and the pair must give four UTF-8 bytes. The 4 GiB refusal must carry the message prefix and leave memory use at zero. The adopted-text test should skip a delimiter, so that a reference not starting where the last value ended restarts the row. The existing growth tests only switch from Get to Value.